The decoder sizes libtiff's conversion raster with its own width × rows × 4 sum, while band planning checks and budgets that raster with a separate sum. The two can drift apart, so the buffer allocated may not be what planning bounded. Both should use one shared definition. The per-handle bookkeeping also keeps a second pointer to the page directory that only duplicates what the handle already reads.

At the moment `newRaster` allocates `std::size_t(stored_.width) * bands_.rasterRows * 4`. Planning computes the same quantity with a private `Raster` helper built on `Times`, both in `PlanBands` (against `kMostBandBytes`) and in `BytesEachThread`. Two copies of one formula invite silent divergence. The decoder's version is also raw `size_t` multiplication, while the planner's goes through `Times`. So I'll expose the planner's helper as `tiff::RasterBytes`, declared next to `PlanBands` with a note that `PlanBands` bounds it, and have `newRaster` call it. Then the allocation is exactly the figure the plan accepted. Since `PlanBands` has already refused anything over `kMostBandBytes`, narrowing the result to `size_t` is fine.

`Handle` stores `directory` beside `view`, but only `openAnother` reads it, to hand the same directory to a new `Opened`. The decoder keeps `directory_` itself, so I'll pass `&directory_` there and drop the member. The handle then holds only its `ViewReading`. I should check that `directory_` is what the main handle was opened with and that it outlives every handle. Tests should confirm a converted page still decodes and that a page too wide for its band is still refused.